The Liang-Barsky segment clipper exists as two copies: one in the raster surface's line drawing and one in the SVG-style path builder that writes each colour's path. Apart from a shorter comment, the two are identical. Any fix or change to clipping has to be made twice, and the two could drift apart, so the raster image and the vector output would clip lines differently. There should be a single shared clipping routine used by both places. Behaviour should not change.

Right now each file has its own `clip` in an anonymous namespace. Each runs Liang-Barsky over the four edges with parameters p = {-dx, dx, -dy, dy} and q measured from the lo/hi bounds, then narrows t0 and t1. A zero p with a negative q rejects the segment. Otherwise, unless a new t would pass the opposite bound (which also rejects it), the function rewrites the endpoints in place and returns true. `RasterSurface::drawLine` calls it on scaled coordinates against -pen to width/height + 1. `addLine` calls it against -kPen to w + kPen and h + kPen. The bodies match line for line, so this is duplication with no real difference in behaviour.

I'll move the routine into a shared header in the form directory, call it `clipSegment`, and include it in both files. A clearer name also helps, because it no longer has to sit beside a local `clip`. The raster side already includes qt headers, and the path builder includes form/picture_box.h. A form-level header is the lower dependency, and the raster code can depend on it without pulling Qt into the vector code. I keep the same signature: references for the endpoints, then loX, loY, hiX, hiY. That way both call sites change only in the name, and their bounds stay exactly as they are. Both callers still reject non-finite coordinates before clipping, so the shared routine doesn't need to handle NaN.

The anonymous namespaces should lose the now-unused helpers. I also need to check whether `<algorithm>` is still needed in each file once std::max and std::min have moved out. A test on the shared function should cover these cases: a segment fully inside comes back unchanged; one crossing an edge is trimmed to the boundary; an axis-parallel segment outside is rejected; a fully outside diagonal returns false; and a degenerate point inside returns true.